The broad phase's neighbour query is slower than it needs to be. For each word of candidates, NextMassInReach ORs together up to three column sets and up to three row sets before it can intersect them. That query runs far more often than masses change cell, so the work lands on the wrong side. I want the lookup for a mass's candidates to cost one word from its column side and one from its row side. Moving a mass may get a little dearer. The candidates returned, their index order, and how masses in the anywhere and nowhere states are treated must stay exactly as they are.

Today the grid keeps byColumn and byRow. Each holds one bit set per column or row of exactly the masses filed there. NextMassInReach works out the clamped ranges c0..c1 and r0..r1 around the mass's cell. Then, for every word it scans, it ORs the column sets in that range, ORs the row sets, intersects the two and adds anywhere. Filing is cheap: Enter and Leave touch one column bit and one row bit, and the anywhere bit stands in for both when the mass is not finite. Queries are the hot path, though, and each pays for up to seven loads and the loop overhead on every word.

I'll move the neighbourhood into the stored sets. nearColumn, for each column, holds the masses filed in that column or either neighbour, and nearRow does the same for rows. The query then takes the single set at the mass's own column and row and computes (columnSet[w] & rowSet[w]) | anywhere[w]. That gives the same result as before, because a mass's bit appears in column c's near set exactly when its column lies in c-1..c+1, clamped to the grid. The cost moves to filing: Mark sets or clears the bit in up to three columns and three rows, with the ranges clamped by std::max(…, 0) and std::min(…, columns - 1). That one routine, taking a set flag, replaces SetBit, ClearBit, Enter and Leave, so the set and clear paths cannot drift apart. I considered keeping both layouts, but that would double the filing cost and the memory for no gain, since the old sets are only ever read ORed together.

Filing has a few cases. A mass on anywhereMark touches only the anywhere word. A mass on nowhereMark is never filed, and Load still skips it. Refile clears the old marks before setting the new ones, so a move from a cell to anywhere, from anywhere to a cell, or between neighbouring cells comes out right. That holds because the bits are per mass index, so overlapping ranges do no harm. When Load first files a mass there are no old marks to clear. I'm adding unfiledMark for that state. Load sets column and row to it and calls Moved, and Refile skips the clear when it sees the mark. Load then no longer copies positions and places masses itself. Moved presumably does both and calls Refile only when the cell changed, so the first filing goes through the same path as every later one.

CellOf, the mark constants and probably Moved move into the header as members. The marks are needed there now, and the cell computation is wanted inline for the per-move check. The header comment on the grid has to describe the near sets. columns and rows become std::int32_t so the clamping with column[i] compares like types. I'll check whether anything else in the project still reads byColumn or byRow, or calls Place, Enter or Leave.

The indexing in NextMassInReach now reads nearColumn at column[i] * words with no clamping. That is fine because a filed mass's column is always in 0..columns-1, and the everywhere case takes the null pointers and never dereferences them. The tail guard k >= n and the masking of the first word stay as they are. The SSE zone loop gets only a reflow, with no change in behaviour.

A test should file random masses, including some with non-finite positions or radii, and some missing or of group 0. It should move them across cells, off the grid edges, and in and out of the anywhere state. After each step, NextMassInReach must yield the same candidates in the same order as a brute-force neighbour check. It should also assert that, after a mass moves away, no stale bit is left behind in a column or row that is no longer a neighbour.